When f returns something that is not a real number, the TypeError from the precise tier says only "f must return a real number: " followed by pybind11's cast text, which names the type but gives the C++ target as '?' and tells the user to #define a debug macro. It never shows the value f returned. The vectorized tier is worse: if f returns a complex array, the imaginary parts are dropped without a word. Both tiers should say plainly what f returned, and a complex result should be refused.

Today the pointwise path in with_batch_function catches a py::cast_error, keeps the first one and later hands it to refuse_result. That builds the TypeError as "f must return a real number: " plus error.what(). The text comes from PythonCallable::convert_result, which copies pybind11's own "Unable to cast Python instance of type … to C++ type '?' (#define PYBIND11_DETAILED_ERROR_MESSAGES …)". That wording is right for the fixed module, whose contract is to raise what pybind11 would. For the precise tier it is noise: the only useful part is the type, and the value is lost. The value is lost because a bare cast_error carries only a string.

So the exception needs to carry the result itself. I am making NonRealResult a subclass of cast_error. It keeps pybind11's text in what(), so the fixed module can raise it unchanged, and it holds the offending object. The precise tier can then word its own message: the type name and a short ascii() of the value. I use ascii() rather than repr() so that no character can fail to encode. A repr can also be enormous, so anything over 80 characters is cut to its first 77 followed by "...". PyObject_ASCII can fail, and if it does I rethrow the Python error rather than hide it. At the same time I am renaming refuse_not_callable and refuse_result to throw_type_error_not_callable and throw_type_error_for, because the new names say what they do. The declarations in the header and the call sites in with_batch_function move along with them. Both helpers now share a small type_name function.

In VectorizedBatch, array_t with forcecast converts whatever comes back, and complex to double keeps only the real part. I first take the result as a plain py::array and check its dtype kind against "biuf" (bool, signed int, unsigned int, float). Only after that check do I force-cast it to double. A refused array is reported as "an array of <dtype>". A result that is not an array at all is still reported by its type name, but only when py::array::ensure cannot make it into an array. This check also refuses object and string arrays, including object arrays that hold floats, so that behaviour should be deliberate and tested.

Tests should pin down four cases. A complex scalar from f gives a TypeError naming complex and its ascii value. A long repr is truncated with "...". A vectorized f returning a complex array is refused with its dtype in the message. Integer and boolean arrays are still accepted.